The benchmark binaries register their cases through a static initializer that runs before main. That hides registration order and timing from the program's own main. I want each benchmark file to register its cases when a shared main asks for them, not as a side effect of static initialization.

Today each benchmark file defines register_all in an anonymous namespace. A namespace-scope constant, REGISTERED, initialized as (register_all(), true), calls it during static initialization, the way the BENCHMARK macro does. That is fragile. Initialization order across translation units is unspecified, and it depends on the object not being dropped. It also gives a custom main no point at which to prepare anything before cases exist.

I'll close the anonymous namespace before the function. The helpers, including run, stay internal. The function becomes corvex::bench::register_benchmarks, declared in bench_main.h, which each file includes. The constant goes away. The parser benchmark file changes the same way. The shared main probably lives beside bench_main.h and still needs a look to confirm it calls register_benchmarks before running. Since each binary defines exactly one register_benchmarks, linking two benchmark files into one executable would clash, so the build targets need checking. A test should confirm the same benchmark names and byte counters still appear.